Today, whenever a new staged file for a destination is created, its stale temporaries are cleaned up by checking whether the process named by the pid in each temporary's name is still alive. That check can be wrong: pids are reused, and a writer may be in another pid namespace or on another host sharing the directory. A live writer's temporary can then be deleted, or a dead one kept. Also, a long destination name plus the suffix can exceed the directory's name length limit, and creation fails. Wanted: stale temporaries are judged reliably, and long names still work.

StagedFile names its temporary `path` + "." + pid + "-" + six random characters + ".tmp". It removes the leftovers of runs that are no longer alive by looking at the pid in each name. A pid says nothing dependable about liveness across namespaces, across hosts, or once the pid has been reused. So I will have each writer hold an exclusive flock on its temporary from creation until it is renamed or removed, and keep a descriptor in a new `lock_` member, released through `ReleaseLock`. The sweep then treats a temporary as stale only if it can take the lock itself, and only if the file has not changed for an hour. The age condition covers writers whose filesystem ignores flock, and the moment between a writer creating the file and locking it.

I still need to check two things: that the lock outlives Commit's rename until the stream and the descriptor are both closed, and that the destructor releases the lock after unlinking. For names, I will shorten the destination's component of the temporary name so the whole name fits the directory's limit. The sweep must still recognise those shortened temporaries as belonging to the same destination. Tests should cover four cases: a locked temporary survives the sweep, an old unlocked one is removed, a recent unlocked one is kept, and a destination with a maximum-length name commits successfully.